Several engine and archive sources each carry their own private helper for taking a 1-based slice of a fixed-column text and their own zero-padding routine. The copies have drifted apart. One padding routine silently drops a minus sign, and another puts the zeros in front of the sign. This makes the parsing of date and place columns hard to trust and hard to change in one place. I want a single shared run-time behaviour for both operations, used everywhere, with clear rules for out-of-range starts and negative numbers. Chart output for valid data must stay the same.

The dominants code defines two file-local helpers. `Sub(s, start, len)` returns characters start..start+len-1, counted from 1, and returns an empty string when start is below 1 or past the end. `ThreeDigits` clamps a negative value to 0, turns it into text and prefixes "0" until the text is three characters long. `Sub` drives all the column parsing: `ColumnValue`, `ParseBirthData` for date, zone and coordinates, `HeadingZone`, and the "Nascita a …" heading in `ComputeVolguineDominants`. The archive cusp code has an identical `Sub`. Elsewhere there is `IntToStrZeroPad` behind `Two`, and a `ZeroPadded` used for place coordinates.

The trouble is that these helpers are copies rather than one definition. The two `Sub` functions are word-for-word the same, so they will drift only when somebody edits one of them. The padding helpers already differ. `IntToStrZeroPad` pads the output of `std::to_string`, so -7 at width 3 comes out as "0-7". `ZeroPadded` pads the absolute value and drops the sign completely. Neither gives the usual form, with the sign first and the zeros after it.

I'll move the slicing into the run-time's fixed-string helpers as `rt::Copy`, with the same semantics as `Sub`. Keeping those exact semantics matters: every column offset in `ParseBirthData` and in the archive code depends on the empty result for a start of 0 or a start beyond the end, and on the silent shortening when len runs past the end. I'll add `rt::ZeroPad(value, width)` next to `ValInt`. It puts the sign first and pads the digits so the whole text fills the width. It takes the magnitude through `unsigned long long` so that the most negative `int64_t` does not overflow. It never cuts off a number that is wider than the requested width. I'd rather make every caller share one definition than pick one of the existing variants and keep the others.

In this file `ThreeDigits` still clamps to 0 before padding, so its output does not change. `Trimmed`, `Cut` and the zone logic stay as they are. I need to confirm that `rt::ZeroPad` is declared through something this file includes; I'm adding the fixed_string header for `Copy`. The other callers change too. The archive file drops its `Sub` and uses `rt::Copy` in `IntAt`, in `ArchiveCusps`, in `EncodeCuspString`, in `RecordJulianDay` and in `ComputeChartStrings`. `Two` switches to `rt::ZeroPad`, and `IntToStrZeroPad` goes away. Any remaining caller of it still needs a look. The place-coordinate formatter also switches. It passes values that are never negative after taking the absolute value, so its output is the same. `Two` would only print differently for a negative value, which probably never happens, but that is worth checking.

For edge cases, `Copy` with start 0 gives an empty string. So does a start one past the end, while a start exactly at the last character still gives that character. A length longer than the remaining text is cut short. `ZeroPad` at width 0, or with more digits than the width, just returns the digits. With a negative value the minus sign takes one place of the width.

The tests should fix these rules. I want 42 at width 5 to give "00042", 123456 at width 5 to stay "123456", -7 at width 3 to give "-07", and 0 at width 2 to give "00". For `Copy` on "41N54-012E29`, start 7 with length 3 should give "012". On "41N54", start 4 with length 10 should give "54", start 0 should give an empty string, and start 6 should give an empty string.